A planned run (a dry run asked for a script-readable plan) should list every file with its outcome and paths, including files that would be renamed, copied or overwritten. Today only files left behind are reported to the interaction. Scripts therefore cannot see which files succeed, or which copies replace an existing file.

Right now RunInteraction has FileLeft for files the run skips or fails on: protected types, taken names, missing targets, text not found. Successes only go into the result log lines through LogSuccess in SequenceRun and ModeRun, so the interaction never hears about them. A plan writer built on this interface can list the left files but not the done ones. I'll add a DoneFile record with the path, the new path and a replaced flag, and a FileDone hook with an empty default. The window and the tests then need nothing.

LogSuccess is the one place both engines pass through for every success, so the call goes there, after the log lines. It takes a replaced argument that defaults to false. ResolveConflict passes true only on the Overwrite and OverwriteAll branches. A file already named as asked should probably still count as done, with its new path equal to its path. That needs a check. The plan writer itself, probably in the command-line code, must map this onto "renamed", "copied" or "overwritten". The test should check the NUL-separated records in order, and also check that nothing on disk changes.